The native binding modules each wire up the Python names they rely on (numpy as np, tool functions, loguru's logger and so on) in a different way. Some use loops over name lists, some use pair tables, some use one-off attribute assignments. This makes the import set hard to read, compare and keep in step with the Python originals. Each module should state its imports in one uniform form that reads like the Python import statements it mirrors.

In the lurdane module init, the module attributes come from three hand-rolled forms. np is assigned directly from py::module_::import("numpy"). A loop over six names builds "Qandrix.tools." plus the name and takes the attribute of the same name. irvenmoss gets a separate assignment. jestrine, hamblest, felkrist and quellant do the same job with slight variations, including pair arrays fed through import_name. Nothing here is broken. The problem is that the same thing is written five ways, and aliases like np or multi-name lines cannot be seen at a glance. I want one helper, import_names, in a shared common/imports.hpp. It takes a block of ordinary Python import text and binds the resulting names onto the module.

I prefer this over unifying on the pair-table form, which the code already suggests. Python import text carries aliases ("import numpy as np") and grouped names ("from Qandrix.pacegauge import pacegauge, pacegauge_delta") without special cases. It can also be checked by eye against the Python sources. The helper needs to handle plain imports, aliases and comma lists, and the last line has no trailing newline. Every affected module needs the include and the rewrite. A test should import lurdane and confirm that np, buttfilt, d_bode2, arxpe, add_dly, crsspct, fiinvdia and irvenmoss are present as module attributes and are the same objects as their sources. It should also check that a bad module name still raises at import time.